Every sound is decoded whole into memory today, so long music tracks cost memory in proportion to their length. Music in Ogg Vorbis should play from its file as it goes, on ordinary channels, so that memory stays flat however long the track is.

Right now CueSound refuses any sound without decoded data and hands that data straight to mixer.Cue. A TSound is going to carry either decoded data or a stream path to an Ogg file, and music loads through a separate loader that leaves the file on disk. So CueSound has to accept a sound that has only a streamPath. Such a sound should get a fresh stream for each channel, because every voice reads its own place in the file. A single decoder cannot be shared: one decoder has one read position, and two channels of the same track would fight over it.

If the file has vanished or no longer decodes since it was loaded, OpenOggStream returns none. I want CueStream to still give a voice that never plays rather than a null channel, and I need to confirm that is how it behaves. The reuse path, where a passed channel's old voice is stopped, stays as it is. A test should check that two channels of one streamed sound play on their own, that looping works, and that a deleted file gives a silent channel instead of none.